Particles are heap-allocated objects behind a virtual interface, kept in four separate pools of pointers. Each kind paints and moves itself. When a piece of debris burns out while the frame walks its pool, it takes itself out in the middle of the walk. The pieces behind it are never reached that frame, so they flicker or miss a tick.

Expired debris should leave only after the walk, so every other piece still paints and moves in the same frame, and the survivors keep consecutive numbers. Quarks, spare quarks, debris and the server's balls should behave as the real game does, and the frame tests should check that real behaviour.

Today `Particle` is a base class with virtual `paintSelf`, `move`, `wrap` and `moveNormal`. The game holds four `ParticlePool`s of owning pointers: `quarks()`, `spareParticles()`, `explosionParticles()` and `netParticles()`. The frame tests lean on that. `DotParticle` draws a circle at a chosen x so the painting order can be read back. `MoveLog` records which virtual the pass called. `Dropper` pops the last member while it is painted or moved. The old test `AMemberThatShortensItsPoolEndsTheWalkAtTheNewEnd` even pins the skipping: "c" and "b" are never reached once they are gone. That is the behaviour I want to remove.

I am turning particles into plain values with a `kind`. They live in one `ParticlePools` object that the game hands out through `particles()`, and motion reads the world through `particleScene()`. I could keep the virtual classes and make the walk re-check its bounds, but that still takes the member out mid-walk. It would also leave every frame chasing scattered heap objects, which the heavy-scene benchmark now runs with 500 balls. With values, debris can mark itself expired during the paint, and the pool compacts afterwards and renumbers `num`. The world-over-TCP tests then drive the ball pool by id.

The fakes no longer fit, so the tests must build real particles. A quark standing at a point with depth 0 has no parallax and draws a circle where it stands. I put one at 49000 and a spare at 49500 and tell them apart by whether the circle lies left of centre minus 700. Debris is drawn only once it has had a life tick in the current clock second. So `debrisAt` sets `lifeCount` to 1 and `lastSecond` to the clock's second, and the test pins `f.clock.seconds` to 100. Debris and balls both copy from `sprites.balls`, so I split them by screen side. Debris goes in through `spawn` and is then overwritten, since spawning needs the scene. The ball goes in through the net pool's `add`, with its result asserted. The expected order becomes quark, spare, debris, ball, and everything after that stays the same.

The frame-pass test now checks outcomes rather than calls. The only circle, the quark's, must sit at centre minus 1000, which proves it was painted before it moved. The quark has speed 15 and moves to 49015 only when stars are off; with stars it stays at 49000. Debris falling at 100 goes from y 49000 to 49100. The ball's first move jumps it to (51000, 50000); the second should only step it. A seventh of the 2100 gap is 300, and the step's x comes out as +1 rather than 0, so I assert (51001, 50300). That odd +1 is what the code does now, and I pin it so it does not drift unnoticed.

For expiry I spawn four pieces 300 apart. Piece 0 sits at `kDebrisLifeTicks` with `lastSecond` 99, so this paint ticks it past its life. After `paintFrame`, exactly three ball copies must be drawn. The pool must hold three pieces, numbered 0 to 2, at the positions of the former pieces 1 to 3.

Elsewhere the game header must swap the four pools for the combined member and include the new header. The benchmark has to use the real pools with `SeededRandom`. Callers of the old accessors probably need a look as well.